The frame metadata sidecar gets slower to update the longer a recording runs. Every added frame re-encodes the header and every earlier row before the file is written. Updates should cost in proportion to the new rows, with identical file contents and the same rollback when a write fails.

Today FrameSidecar keeps m_rows as a QStringList. Each add appends csvRow strings for files not carried in the file itself, then calls rewrite if it appended any. rewrite rebuilds one QByteArray from csvHeader plus every row, each converted to UTF-8 with a newline, and writes it to a temporary before replacing the target. Over a long session that rebuild grows quadratically. The fix I want is to keep the encoded bytes themselves. begin seeds m_bytes with the header. add appends each row's encoding and counts rows in m_rowCount, which rowCount now returns. rewrite then writes m_bytes as it is. The write still has to be whole-file and atomic through the temporary and replace, so appending to the target file is not an option.

A failed rewrite must leave the state as it was before the call. I record both the row count and the byte size first, and on failure I truncate m_bytes and restore the count. end clears both. A test should pin down three things: the file is byte-identical to before, rowCount is right after mixed carried and non-carried files, and a failed write rolls back so the next add produces correct contents.